The tape records the modes each calculation ran in, but a printed tape line doesn't make them visible. After switching base or angle unit, older lines can't be read correctly. Each line should show the modes it was computed in: the angle unit for trigonometric results and the base when it isn't decimal.

Today the test only checks that each TapeEntry stores a Modes value: base 10 for the first entry and base 16 for the second, both in Radians with the float flags set. Storing the modes is necessary but isn't what a user sees. The real requirement is that the rendered line carries them. So I'd test through tapeLine on each entry and compare whole strings. Checking the struct fields wouldn't catch a line that drops its mode annotation.

The key sequence becomes "float rad arc 1 sin clear hex 1 + 1 =". The added clear probably stops the second expression from picking up the first result. The expected lines pin the rules down. The arc-sine line ends in " rad" and prints π/2 to twenty significant digits with no base marker, because it is in base 10. The "1 + 1 = 2 (hex)" line gets a base marker but no angle unit, even though Radians is still set, because no angle was involved. The golden tests that run velmora-keys probably need updating too. Running a list of key lines through the program is becoming a shared helper, so more cases can be added cheaply.